Printing a pending receipt after a sale reads data from the database outside any shared transaction, so the receipt's queries may each run separately. Receipt printing should do its reads inside one transaction, reusing the next operation's when there is one, for consistency and efficiency.

Right now OprVenta::imprimirPendiente clears m_impresionPendiente and returns early unless ImprimirBoleta, m_impresionPermitida, m_reciboNecesario and m_imprimir all allow it. Otherwise it calls m_imprimir on m_boletaPendiente directly, turning any std::exception into a kFaltaImpresora error through the prompter. That call is the only thing that touches the data, and nothing gives its reads a common transaction. Building the receipt probably issues several queries, so each one may run on its own, and they can see inconsistent state.

I am wrapping the existing try/catch in a helper that runs a lambda inside one transaction and joins the next operation's transaction when there is one. That way I avoid opening a transaction that would nest with or fight one already in progress. The catch stays inside the lambda, so a missing printer still shows the same error and never escapes to abort the enclosing transaction. The early-return checks stay outside, so nothing opens a transaction when printing is skipped. I still need to check how enUnaTransaccion behaves with and without an active transaction, and whether it commits or rolls back after the caught error. A test should confirm that the receipt's reads run in a single transaction in both cases, and that a printer failure still reports kFaltaImpresora.